A header field whose value is out of range can be wrongly accepted. A level of "-1289" is read as -128 and the puzzle loads instead of being refused. Out-of-range values, especially negative ones, must always be rejected with the usual "not a number from … to …" message.

In readHeaderField, digits only build up `magnitude` while it is still `<= highest`, to avoid overflow on very long digit strings. That cap only accounts for the positive end of the range. For the level, whose range is -128 to 127, "-1289" builds 1, 12, 128, then stops because 128 exceeds 127. The final 9 is dropped, the sign turns 128 into -128, and the value passes the range check. The cap does not, however, let a positive value that is only slightly too large through, since `magnitude` stays above `highest`. I could compute the cap from both `lowest` and `highest`, but it is simpler to keep adding every digit and clamp with std::min at a fixed 1000000 (this needs <algorithm>). Every field's range is probably far inside that limit, and the next step, at most 1000000 * 10 + 9, still fits in a long, so nothing overflows.

Every digit is then counted, so the range check sees the true value or a value well beyond any limit. Non-digit characters still clear `number`. A test should check that "-1289" is refused with the level message and its value quoted. It should also check that "-128" is still read and that the 20-digit row count is still refused with its existing message.